Every page of a site keeps its write outcome in memory until the writing phase collects it. On large sites that adds up, because each outcome carries room for a list of failure messages and a keep-failure message, even though almost every page writes without trouble. I want the per-page outcome to stay small in the common case, while keeping exactly the same failure reporting, in plan order, and the same handling of a page that could not be kept.

Today `PageWrite` holds `written`, a `keepFailure` string, the digest, the optional permission `bits` and a `failures` vector, all inline. The page writer pushes onto `result.failures` when the page changed since it was planned, when the temporary file cannot be created, or when writing fails. It sets `result.keepFailure` when the keeper cannot keep the old page. The taking side reports every failure and stores the first keep failure in `m_keepFailure`. Because outcomes for the whole site are held at once, the empty string and vector are paid for on every page.

I'll move the rarely used fields into a nested `Trouble` struct behind a `unique_ptr` that stays null when nothing goes wrong, with a `troubled()` accessor that creates it when first needed. I prefer this to an optional `Trouble`, which would still reserve the full size inline. Every writer site switches to `troubled()`. The taking side must check `write.trouble` before reporting failures or taking `keepFailure`. `PageWrite` probably becomes move-only now, so the failure lambda, which returns the captured `result`, needs an explicit `std::move`. Plain returns of the local can rely on implicit move. Whatever stores or takes `PageWrite` in `m_writers` probably needs a look to confirm it only moves.

A test should check that a clean page leaves `trouble` null, and that failures are still reported in plan order. It should also cover a page that is written but fails to be kept: it must still count as written and set the keep failure, and only the first keep failure should be kept.